Users sometimes paste very long single-line payloads into a test's name or implementation, such as an encoded command with no spaces or line breaks. The spreadsheet grid that lists a plan's tests has no benchmark covering this case. Nobody can see how reloading and painting such a grid compares with the same grid holding ordinary text, or whether a fix to cell painting actually helps. We want a benchmark that measures the spreadsheet with these long, unbreakable values next to the same grid with the tests' own texts. It should report both timings and their ratio, so a slowdown is visible and can be tracked.

The spreadsheet benchmarks already build a 500-test grid from an installed database and time refresh plus paint. None of them puts a huge value into a cell. Cell painting lays out the whole display string with CellTextLayout for the cell width. A million characters with no break point is exactly where layout and wrapping can explode. The delegate is probably going to change to a paintCell path that may limit the work to what is visible, so I need a measurement that shows the cost before and after.

I'll add BM_SpreadsheetLongValues next to BM_SpreadsheetRefreshAndPaint. It uses the same installGridDatabase, GridWindow and gridMicroseconds pattern. I pick the ids from the model itself: column 0 of the first row and of row GridTests − 1. The first test shown gets a 1,000,000-character name and the last one a 300,000-character implementation. Those two rows are what a user sees at the top and at the very end. Each measured pass does a refresh, scrollToTop and paint, then drags the vertical QScrollBar to its maximum and paints again. It returns the painted count plus the bar value so the work can't be optimised away. The long and own values are toggled through the shared bench::LongTestValues helper, which reads and restores the stored text over its own connection, and the payload comes from bench::unbrokenPayload. The search benchmark uses the same helpers, so they belong in the bench support code rather than in this file.

Rather than comparing against a separate run, I alternate long and own values over four rounds of five timings each. Drift then affects both sides equally. The case reports long_us, own_us and ratio as counters and also prints a readable line to stderr. The database file is removed at the end like the other cases. The essential thing to check is that the ratio stays near one once cell painting no longer lays out text that can never be visible.